When the page loads, the web build shows nothing moving until a person clicks or presses a key. Browsers only allow sound after a user gesture, so today every run is lit by a gesture and always opens the sound device. We want the page to come alive on load, showing a silent run flown by the program's own autopilot, with no sound device touched. When the person makes a gesture, that silent run ends and a normal run with sound takes over. The existing start entry point should keep its current behaviour for callers.

Today `sparkler_start` is the page's only way to light a run. On its first call it tries to open the sound device and marks `audioTried`. It then resets the window, mouse, timer and pacer, builds a `Platform` from the display, the headless mouse, the clock and the audio device, and calls `startApplication`. Every run therefore wants sound. Because browsers refuse audio until a gesture, the page has nothing to show before one. `sparkler_frame` drives each pass through `runOnePass` and calls `endApplication` when the run ends. The page has no way to end a run itself.

I need two things. One is a start that can skip sound and can hand the mouse to an autopilot. The other is a stop the page can call when it swaps the silent run for a person's run. I'll add `sparkler_start_run(sound, piloted)` and keep `sparkler_start` as a thin wrapper that passes sound on and no pilot, so existing callers behave as before. A second exported function is better than changing the signature of `sparkler_start`, because the page already calls that name.

For the pilot I'll use the session's `Pilot`, which presumably needs a `PilotedMouse` that wraps the headless mouse so it can move it until real input arrives. `Page` gets a `PilotedMouse` member and a `unique_ptr<Pilot>`. On every start the `PilotedMouse` is rebuilt around the fresh headless mouse and the old pilot is dropped. When `piloted` is set, I create a new `Pilot(true, &pilotedMouse)` and pass the piloted mouse into `Platform` in place of the raw one. Once `startApplication` returns the `Application*`, the pilot is begun with `app->seed` so its flight follows the run's seed. I should check that `Application` exposes `seed`, and that `runOnePass` accepts an optional pilot as its last argument with `nullptr` before it. If it does not, both of those need changing elsewhere. The frame call passes `page->pilot.get()`, which is null for unpiloted runs.

On the sound side, a silent run must not set `audioTried`. Otherwise the later gesture run would never open the device, so the sound branch now depends on `sound != 0`. A silent run passes `nullptr` as its audio and skips `reportSoundFailure`, which would be misleading for a run that never asked for sound. Once opened, the device persists and later sound runs share it, as before.

For edge cases: if start-up fails, the pilot just created has to be released so it does not outlive a run that never began. `sparkler_stop` calls `endApplication` and then resets the pilot, and I make it null-safe on `page`. `sparkler_frame` uses it on Quit or display loss, so the pilot is always torn down together with the run. Stopping when no run is going should do no harm, assuming `endApplication` tolerates that, which I should verify. Calling start while a run is going still returns 1, and the comment now says so.

Tests should pin down the following. A silent piloted run starts without opening audio and sets no tried flag. A later sound run does open audio. `sparkler_start` still equals a sound run with no pilot. Stop followed by start works. A failed start leaves no pilot behind. Frames on a piloted run feed the pilot into each pass.